The window's controls file and the launcher-side dialog code each carry their own private copies of the same widget-placement helper and the same push-button factory. Two copies can drift apart, and in the window's copy the reason that buttons must never act as default is already lost. One shared definition is wanted.

Today both translation units define, each in its own file-local scope, a templated `place` that sets an object name and geometry and returns the widget. They also define a `button` that builds a QPushButton through `place` and turns off autoDefault and default. The bodies match. The launcher-side copy explains why: pressing Return in a field must not create a job. The window copy has no such comment. If someone later tweaks one factory, for instance by dropping setAutoDefault(false), the two surfaces behave differently and nobody sees it.

I'm moving `place` and `button` into a wizard Placement header that both files include. That beats keeping duplicates or making one file include the other's internals. The `label` helpers stay local because their signatures differ: one looks up a design caption and can wrap text, the other takes a caption directly. Since the shared functions live in a header, they probably need to be inline, with the Return-key comment kept beside `button`. A test should check that buttons made by either dialog are neither default nor autoDefault, and that object names and geometry are applied.